The upper limit on the number of polling tryouts should be a fixed named constant, like its lower-bound partner. The INI settings loader and the settings dialog should share that one constant, so a saved value and the value the dialog accepts always obey the same range.

Right now readAppSettings clamps NumberOfTryouts with ranged() between kMinTryouts and MaxTryouts. The settings dialog's OK handler validates the same field through CheckForTypeAndDiap with MaxTryouts as the maximum and kMinTryouts as the minimum. The lower bound already follows the k-prefixed constant naming, but the upper bound does not. That probably means it is declared differently, and I still need to check its declaration to be sure. I want the pair to read and behave as one fixed range. So I am giving the upper bound a constant under the k convention and pointing both call sites at it. I leave MaxTimeoutMs and MaxPeriod alone, because they are separate limits that I am not touching in this pass.

The declaration itself has to change, and so does every other reference to MaxTryouts. Stale references will fail to build, so the compiler should find any I miss. The other ranged() arguments and the dialog message text stay as they are. Only the bound's name changes, so its value must carry over unchanged. A test should load an INI with NumberOfTryouts above the maximum, below the minimum, and exactly at each bound. It should check the clamped results, and check that the dialog accepts and rejects exactly the same values.